Each time the touch folder browser comes to the front, it reacts once more to changes in the list of home media servers. After a few visits, one server appearing or going away rebuilds the drive rows several times over. If the server list object is replaced, the old one keeps driving refreshes. The drive rows should be rebuilt once per change, and only by the server list in use.

Today FormActivate connects upnp::HomeServers()'s ServersChanged to a lambda and passes Qt::UniqueConnection, expecting repeat activations not to stack. Qt::UniqueConnection only works for connections to member functions, not lambdas, so every activation adds another handler. Each one calls ListDrives and SelectRow when the form shows the drives. The connection is also never dropped when HomeServers() later hands back a different object.

I will have the form remember which server list it is watching and the connection it made. I'll use a QPointer so a deleted list reads as null, and a QMetaObject::Connection for the handle. On activation, if HomeServers() gives a different object, I disconnect the old handle, which does nothing if it was never set. Then I store the new object and connect again only if it is non-null. The header needs the QPointer include and the new members. The lambda's guard stays the same. A test should activate the form several times, emit ServersChanged once, and expect one ListDrives. It should also swap or clear the server list and check that the old one no longer triggers a refresh.